When a grouped query such as SELECT city INTO grouped FROM t GROUP BY city names a table that already exists, it should be rejected with error 10403, like a plain SELECT * INTO an existing table. The existing table must be left exactly as it was.

In TQLMSQLCursorCommand::RunTree, the INTO case works out the target database and then hands the name straight to tree_->SetInto. Nothing checks first whether that table already exists, so the operators probably build their result over it. The plain SELECT * INTO copy path already reports #10403. Grouped queries go through the operator tree and skip that check. I want the tree path to fail the same way, before tree_->Execute runs, so the existing table is never touched.

I will do the check in RunTree rather than inside the operators, because it is the last point before execution that knows the database and table name. I build a TQLMTable with database "MEMORY" when inMemory is set, otherwise the resolved database. I add the session name only when query isn't null. If Exists() is true, I throw error 10403 using the same import message format as the plain path. The test should expect #10403 for both the plain and the grouped statement, and check that COPY still holds "4|dora; 5|Emil" and that grouped still has 3 rows.